On exit, the app waits until the edits queued ahead of the disconnect reach the device. If the device stops answering, that wait is limited only by each link's own time-outs, which differ from link to link and can make exit hang for a long time. The user also cannot cancel it. The caller only learns true or false, not how many edits were lost.

The wanted behaviour applies to both exit and disconnect:
- The wait ends within a few uniform reply time-outs on every link.
- The user can cancel the wait.
- The caller is told how many frames did not get out.

Today SendQueuedFrames stops the idle poll and runs step() while the link is open and Core.QueuedFrames() is above zero. It returns FLinkOpen || FQueuedAtClose == 0. Only a lost link ends the wait early, so a silent device keeps us there for as long as that transport's own time-outs allow. Those time-outs vary per link. I want one bound on every link, so I set the link time-out to kSendWaitTimeoutMs for the duration of the wait.

On top of that I add a stall timer. It runs for kSendWaitStallTimeouts times the larger of kSendWaitTimeoutMs and LinkTimeoutFloorMs, and I restart it whenever the queued count drops. That way each frame that gets out gives the next one the whole bound again, instead of a single total deadline cutting short a slow but live device.

A stall, or an optional cancelled() predicate returning true, closes the link and breaks out of the loop. I return a size_t: 0 while the link is still open, otherwise FQueuedAtClose. That count is what was still ahead of the disconnect plus the unanswered frame.

Callers that used the bool need a look, probably in the main window's exit and disconnect paths. The header comment and signature change along with this, with cancelled defaulting to empty. Tests should cover two cases on every link: a device that goes silent mid-exit, and a cancel during the wait. Both should end promptly and report a non-zero count. The existing slow-device exit should still complete.